Today the range settings strip has no way to take a section passport, meaning the saved settings for a section, as a pending edit. An operator who opens a passport cannot see which range settings differ from what the detector reports, and nothing keeps the passport's values from going out before they have been reviewed. The strip should show the passport's values as an edit and visibly mark each differing list. It should send nothing until Apply, and then send only the command groups that differ. Cancel should drop both the edit and the marks. A test should pin this behaviour down.

The strip already has loadOnShow, which prepares the selectors from shownReport(). That report is the detector's report overlaid with the values of unconfirmed commands. Apply takes the user's choices, builds a plan with PlanApply against report() and the asked commands, and queues it. Cancel reloads from shownReport() and calls mirror(). What is missing is a way to load a foreign set of values, with the passport's own ScaleTables, as an edit that the user can review. So I am adding loadPassport and markedSelectors to the strip's public interface. I am also giving each Binding a marked flag and a shownMarked flag, so that mirror() only touches the stylesheet and tooltip when the mark actually changes.

To decide what to mark, I compare the passport's values against what Cancel would show, not against the raw report. I build a copy of m_s loaded from shownReport() with m_tables, then load m_s from `wanted` with the passport's tables, and compare positions selector by selector. A selector is marked only when it is visible. A hidden selector the user cannot see should not count as a difference. I call takeUserChoices first so the copy starts from the current selector state. I set edited to true and queue nothing; sending stays the job of Apply. Because PlanApply already sends only what differs from the report, Apply needs no special handling for passports. It only has to drop the marks. Cancel and loadOnShow must also clear the marks, through a small clearMarks helper. Clearing before mirror() runs lets mirror() remove the red style.

In the test, I start from a show in which every command is confirmed, then refresh the send flag and confirm nothing is pending. The wanted report has vel_max set to 0 and the three sensitivities set to 15. The marked list must be exactly cbRangeSens and cbNewMaxSpeed, in binding order, showing 70 and 4. Max speed must have a stylesheet and min speed must not. Nothing may be queued at that point.

After Cancel, the marks and the style must be gone, max speed must be back to 8, and nothing may be queued. After reloading the passport and pressing Apply, the marks must be cleared. The Section, Mode and Threshold slots must be pending with the passport's values, with the unchanged distance 5 and address 3 carried along. Position must stay idle, because no position list differs.